Once a prices load finishes, each arena still holds its mostly empty last block, and that block keeps its pages resident. Small loads pay for this, and parallel loads pay once per worker arena. The memory that holds no data should go back to the system after the load, with loaded data left where it is.

Today read_sequential returns its PricesData with the arena as it stands. The parallel path moves each worker's json::Arena into out_.arena through adopt, which keeps every stored item at its address. New items still go to the receiving arena's current block. Nothing gives back the tail of any current block, so with one arena per worker the untouched but committed space adds up. Copying the data into tight storage would move addresses that callers rely on, so I'd rather drop the unused pages of each current block. Pages that are read again come back as zeros. That is fine because the arena only hands out space further on.

I call release_unused on out.arena at the end of read_sequential. In the parallel join I call it on out_.arena, and on each worker arena before it is adopted. The call does nothing when the arena has no blocks or less than 64 KiB is left. It rounds in to 4096-byte page bounds so the partly used page is kept. A test should check that loaded values read back correctly after the call, that later allocations still work and start out zeroed, and that an empty arena is handled.